When a parameterised case in these GUI tests fails, the runner reports the parameter as an unreadable byte dump instead of the case's name, so the failing case is hard to identify. The maximise-on-close test also assumes maximising has happened as soon as the flag flips. The tests should name their cases and wait until the window has really changed size.

In this file, PlacementCase and StartProjectCase each carry a name field. GoogleTest does not know how to print them, so when a parameterised test fails it prints the raw object bytes. I'll give each struct a friend PrintTo that writes the name to the ostream, which is the hook GoogleTest looks for. The same pattern goes on the case structs in the other test files, and where a file lacks it, an include of ostream. Placement within PlacementCase doesn't matter because friends aren't members.

ClosingWhileMaximisedStoresTheBoundsFromBeforeIt currently waits only for isMaximized(). Without a window manager, the flag can probably turn true before the geometry actually changes. The test could then close early and prove nothing about storing the pre-maximise bounds. So first I'll record the geometry after Start() and assert it equals the configured rectangle, QRect(60, 50, 480, 440). Then I'll wait until the window is maximised and its geometry differs from that recorded rectangle. The check on the stored config after Close stays the same.